The stock-move screen's quantity column is hard to use and fragile. Typing letters or a number too large for 32 bits into a quantity cell raises a raw error box. Running that box's modal loop while the grid still holds the cell editor has killed the program. Operators on a touch screen have no keyboard at all, so they cannot change a quantity.

What is wanted:
- Whatever is typed, and however the line is left (Enter, Tab, a touch elsewhere, Escape), the line ends valid and the program survives.
- Touching a quantity opens a large on-screen number pad whose OK goes through the usual quantity check.
- After a long proposal, the grid starts at its first line.

Today the stocking test for bad quantities types "abc", "99999999999", "-3" and "0", presses Enter, and expects the error box to say "'abc' is not a valid integer value" or "is out of the range of an integer value". It also expects the line to keep its proposed quantity and the cursor to move to the next line. That pins the generic conversion error in place. It also only tries Enter, with boxes that do not run a real modal loop. That hides the failure I care about: a refused text's box running its loop while Qt is still inside the editor's commit.

I want the quantity editor to accept whole numbers only, so there is nothing for the conversion to choke on. Stray characters are dropped as they arrive. "abc" leaves the line as it was, "1.5" becomes 15, and full-width digits such as "１２" become 12. The only refusal left is a number beyond 32 bits, which is reported through the program's own message box with NumberRangeMessage rather than the error box. The grid takes or refuses what the editor holds instead of throwing mid-commit. I prefer this to wrapping the old conversion error more carefully, because filtering at the editor removes the case instead of reporting it.

The rewritten test turns modalBoxes on and seeds three lines. It crosses every input with every ending: Enter, Tab, a click on another cell, and Escape. After each pair it checks four things:
- the record set is back in dsBrowse;
- the cell and the data set's display value both hold the expected quantity, carried forward across cases;
- exactly one range message appears, only for refused text not ended by Escape;
- the cursor is where it should be. A kept or refused line stays on the quantity cell, Enter and Tab land on the next line's first column, and a touch lands on the touched cell.

The test's type helper also has to change. QTest key clicks do not deliver non-ASCII characters the way an input method does, so characters at or above 0x80 go as a QInputMethodEvent commit. That means the editor must handle input-method commits too, or "１２" would bypass the filter.

For touch use, a keypad widget opens when a quantity cell is pressed; a fixed column opens nothing. The test pins down the following:
- The keypad sits beside the cell, not over it, and stays inside the screen.
- Its keys are at least as tall as the screen's other touch buttons.
- Focus stays on the grid.
- The first key replaces the shown value.
- OK stores the value through the quantity check. A too-large quantity shows QuantityTooLargeMessage, keeps the keypad open with the record in dsEdit, and Cancel restores the old value. Backspace can correct it before OK.
- A value beyond 32 bits is refused with the range message while the line stays in dsBrowse.
- A negative number is accepted.
- Double-clicking the cell must not open an editor. Typing on the keyboard still does, and Enter moves on and closes the keypad, since it belongs to its cell.

The screen itself needs the keypad, wiring from the grid's cell presses, and a hook for refused entries. It also gets touch buttons to cancel a refused line and remove a hand-added line, covered by another test file.

Separately, a proposal of 60 lines should leave the current row at 0, with that row whole at the top and the scroll bar at 0. I add a test for that. Its cause is probably in how the grid scrolls after the proposal fills it, and still needs a look.